Typing a password at the terminal is only tested for a survey run. When `host add` runs on a terminal without `--password`, it should also ask "Password: ", keep what is typed off the screen, exit cleanly and store the typed answer so that a later `check` can log in with it. Nothing covers this, so a broken prompt, echo, or stored value in `host add` would go unnoticed. That matters because `host add` is where the password is kept for every later check. The survey case must go on passing as it does now.

The current test, PasswordIsAskedForOnATerminalWithoutEcho, does all the work inline. It reads TARNU_CLI, forks tarnu-cli onto a pseudo-terminal with forkpty, and collects everything the terminal shows for up to 20 seconds. When "Password: " appears it writes "secret\n" once. Afterwards it reaps the child, killing it if it never finished, and checks four things: the prompt was answered, the exit status was 0, "count: 1" was shown, and "secret" never appeared. All of this is tied to one survey command line, so I can't point it at `host add` without copying the whole terminal-driving loop.

I'll move the terminal driving into a free function that takes the argument vector and returns what the terminal showed. It reports through pointers whether the prompt was answered and what the wait status was. The catch is that gtest's ASSERT_* macros only work in functions that return void, and the old body relies on them for the missing TARNU_CLI, a failed forkpty, and a short write. So the helper will reset answered to false and status to -1 first. A missing TARNU_CLI returns "TARNU_CLI is not set", a failed forkpty returns "no pseudo-terminal", and a short write breaks out of the loop. In each of those cases answered stays false or the status is not a clean exit, so the caller's EXPECTs still fail, and the returned text shows up in the failure message through Escape. The kill-on-timeout path stays, writing into the caller's status.

The test then becomes a table of cases. The survey case keeps its "count: 1" expectation. The `host add` case uses a name, 127.0.0.1, the fixture server's port and user alice, with no `--password`. I could write a second TEST_F with its own copy of the assertions, but a loop under SCOPED_TRACE(c.args[0]) keeps the common checks identical: answered, exit 0, the expected text, and no "secret" on screen. `host add` has no specific line I need to see, so its expected text is empty. find("") always matches, which is what I want.

Showing nothing is not enough for `host add`. The typed answer has to be what gets stored, not an empty string or something mangled by the terminal's line ending. So after the `host add` case I'll run Cli({"check"}) in the same directory. I'll expect status 0 and "new: 1\n" on standard output, since the fixture's server holds one mail, as the survey's "count: 1" suggests. A wrong stored password would make the check fail to log in, as the check tests show with their password-rejected error.

Each case runs inside its own testing::ScratchDir. `host add` writes tarnu.pref, and the following check writes its history. Keeping cases apart means the survey never sees those files, and adding cases later won't leak state between them. That needs the scratch_dir.h include. Because the check runs inside the loop body, it uses the same scratch directory as the `host add` before it.

The test should pin down four things for `host add` on a terminal: the prompt appears and takes one answer, nothing typed is echoed, the process exits 0, and a check logs in afterwards with the stored password. If `host add` doesn't prompt this way yet, the test will show it through the answered flag, and the interactive path in `host add` will need a look.